When a polygon is shaded through the SIMD lanes, the span filler still sets up every attribute of the span before handing it over. It does a divide per attribute, plus the texture-coordinate slots, even though the lanes read only a few slots and no texture coordinates. This is wasted scalar work on every span of the hot path. The lane path should do only the set-up it needs, and its colours and depths must stay equal to the pixel loop's to the bit.

Today the span filler first computes d[i] = (e2.cur[i] - e1.cur[i]) / dx for all count floats, and for the texture slots as well. It then computes v[i] = e1.cur[i] + d[i] * offset, and only after that checks Shader::kLanes and calls ShadeSpanLanes with v and d. QueueSpan then gathers just R registers of kN values from m.slot onward. Most of those divides and multiplies are thrown away. Skipping some of the set-up on the scalar side would mean teaching the filler which slots a material uses. Instead I give ShadeSpanLanes, and the QueueSpanFunction pointer, the raw edge attributes from and to, plus dx and offset. QueueSpan gathers from and to at its slots and forms by = (to - from) / dx and value = from + by * offset with vector sub, div, mul and add. That is the same order of operations the filler uses, so each lane should get bitwise the same start and step as the scalar code. This is probably only true as long as nothing fuses the multiply and add, and that is worth a look. In the filler, the lane branch moves ahead of the d/v set-up, and offset, depthRow, row and rowEnd move up with it.

The lane test has to call ShadeSpanLanes with the endpoints a.v and b.v. It should also build its reference v and d the way the filler does. To catch any reordering of the arithmetic, dx should be a non-integer length and offset a fraction in [0, 1). The existing to-the-bit colour and shaded-count assertions then pin down the result.